Parsing a large scene file is slower than it needs to be. Every attribute of every element goes into the config's lookup table, even though most elements, such as a grid's cells, carry only about three attributes. The parser also builds the decoded text of every value just to check it. I want small elements to cost less to read while lookups keep working. Lookups must still find every attribute, reject a repeated attribute at the second occurrence, and accept new attributes set later, however many attributes an element has.

Today the parser enters the first child of each name and then every attribute into the open-addressing index, sizing it as m_entries plus the full attribute count. That is where a repeated attribute is caught. unescape takes a QByteArray by reference, so checking a value always builds its decoded bytes. For a grid of cells with three attributes each, the index ends up dominated by attributes that a short walk along firstAttribute would find faster than hashing the name.

I'll keep an attributeCount on each Element and index attributes only for elements above a small threshold, ListedAttributes, set at 8. Smaller elements are searched along their list. I choose a count threshold rather than dropping the index entirely, because the existing manyAttributesOnOneElement test relies on the duplicate check not comparing every pair. The reservation has to count only indexed attributes. Duplicate detection then needs two paths. Indexed elements still rely on enter returning another entry. Listed ones must compare against the earlier attributes, and the error must report the line of the later attribute. setValue is the tricky case: adding attributes can push an element past the threshold, so its existing attributes must be entered into the index at that moment, or lookups will miss them. I also make unescape take a pointer, so the parser can validate a value without building its text.

The test should run across both sides of the boundary and just past it, with counts 1, 2, 8, 9 and 20. It should read every attribute back by path and confirm a missing one is absent. It should repeat a0 at the end and expect "attribute a0 given twice" on line count + 2. It should then add ten attributes by setValue, which crosses the threshold for small counts, overwrite a0, and check both the built config and a reparse of its serialization.